The page's mirror upload does not accept .gltf or .3mf files, even though a mirror can be given as a mesh. When no mirror file is chosen, the error message lists only DXF, STL, OBJ and PLY. Users with glTF or 3MF meshes should be able to upload them, and the message should name every format that is taken.

Today kMirrorExtensions lets through .dxf, .stl, .obj, .ply, .off and .glb, judged by the name's ending. A text .gltf or a .3mf is turned away before the command ever sees it. The FieldError in CommandArgs for a missing mirror file also lags behind that list: it names only DXF, STL, OBJ and PLY, so OFF is already missing. I'm adding ".gltf" and ".3mf" to the list. The comment says the command reads each file by its bytes where they tell, so the list only decides what the page lets through. The loading itself is the command's job. I'll bring the non-specchio message up to date with OFF, glTF and 3MF. The specchio case still asks only for a DXF.

Letting these names through means the command now has to deal with awkward glTF input. The reader must stop on JSON nested too deep for it. It must also stop on a .gltf whose geometry lives in a separate .bin beside it, and on formats like FBX that a mirror is not read from. The test should pin each of these down: one line of error and no output file.